When a member scans a points code on the home tab and the exchange's outcome can't be confirmed, the app shows a generic timeout or nothing. Such cases are a failed transfer, an empty or unreadable reply, or a reply that lands while the tab isn't shown. The points may already have been credited. A rescan then gets refused as if it hadn't been.

The member should be told the outcome is unknown and pointed to the points page ("溪贝"). The same code shouldn't be sent again while the app runs, whichever tab scans it.

Right now handleScanResult hands the scanned text and the screen itself to ZJHomeLinks::handleScannedText. That sends the exchange through ZJRecordFreshness::sendChange. The reply goes to handleCreditReply(this, status, body), which reads it with ZJLoadFailure::readReply. Nothing remembers that a code was sent, and nothing tells "failed" apart from "don't know". A lost reply or a reply that arrives off-screen is indistinguishable from one that never happened.

I'm giving the controller its own gate, a ZJOnceChange member built with this. The shared links code sends through that gate and reads the reply through it. Its notice is set in the constructor via setPointsNotice, with a button selector onPointsUnknownClicked that just calls openPointsPage. viewDidAppear calls appear() right after setting the status bar style, so a reply that came while the tab was away counts as not known. The category tab gets the same wiring, and both tabs name the code through pointsCodeName, which probably lets a code blocked on one tab stay blocked on the other.

I'm keeping the gate per controller, not as a global, so each tab owns its notice and callback target. Tests should cover several things:
- a timeout leaves the code refused on a rescan from either tab, with the notice shown;
- a reply read after the tab reappears counts as unknown;
- a clean "y" reply still shows "积分成功!";
- pressing "查看溪贝" opens the points page.